The IQ decimator's cost does not fall the way it should as the decimation grows. Above a factor of 8 it filters in two passes with a buffer in between. When the input has to be mixed with a tone first, the mixing runs at the full input rate, driven by a mixer the caller must keep in step with the blocks. I want the same decimated outputs at less cost. The mixing frequency should be given once when the decimator is made, and the phase should carry on across blocks by itself. The IF flatness correction must still apply to the first-stage response as it does today.

Today the constructor builds one `DecimatingFir` for decimations up to 8. Above that it builds two: 2048 taps keeping every 8th sample, then 512 taps keeping every 2^(d-3)-th. `Run` filters into `m_work` and then filters again. The mixed overload of `Decimate` asserts that the `BlockMixer` has `kBlockLength` samples and passes its `BlockTone` to `FilterMixed`, which touches every input sample. Then it advances the mixer. `TransformsPerBlock` reports two counts, one per stage, and `ApplyIfCorrection` edits the first stage's taps in place.

Both stages are linear and time-invariant once you account for the decimation. So the cascade is a single filter keeping every 2^d-th sample. Its taps are the first stage's taps with the second stage's taps convolved in, spread 8 samples apart. I build that filter in `FilterTaps`. Its length is 2048 + 8 × 512, a multiple of every factor, with zeros at the end past the last product. Run as one polyphase filter, each branch shrinks as the decimation grows. I pass `kBlockLength` to `DecimatingFir` so it can size its frames for the calls it will actually get. This gives the same outputs with transforms that shrink with d, and no intermediate buffer.

Mixing folds into the taps too. Mixing by exp(j2πrn) and then filtering with h[k] equals filtering with h[k]·exp(-j2πrk) and then multiplying output n by exp(j2πrn). I multiply the combined taps by a `ToneBuffer` at -mixCycles. I then mix only the kept outputs with a `BlockMixer` of `OutputLength()` samples at mixCycles × 2^d, phase 0, which advances per block. This keeps the tone's phase continuous from the stream's first sample without help from the caller. It also removes the need for `FilterMixed` here. When mixCycles is 0, no unmixing and no output mixer are set up, so plain decimation costs nothing extra. I prefer this to keeping `FilterMixed` at the input rate, because that path does per-sample work that the folded form avoids entirely.

The IF correction is defined on the 2048-tap first stage, and it has to stay that way. So I keep `m_stage1` and `m_stage2` as plain tap arrays. The correction transforms a copy of the stored first stage, scales the bins, and inverse-transforms. It then rebuilds the combined taps, with the second stage and the unmixing, and hands them to `SetTaps`. Only after that does it store the corrected first stage. `Stage1Taps` now returns a copy of that stored array rather than asking the filter. The delay line of the whole filter restarts, not just the first stage's, so the header's wording has to change.

Other places need updating. The header gains the mixCycles constructor argument, drops the mixer overload and `Run`, and has `TransformsPerBlock` return a single `TransformCount`. The fatal-assert include and source name go away. Callers of the mixer overload probably have to move their frequency into construction, and whatever reads the two-element transform counts needs a look. `DecimatingFir` has to accept the expected input count.

Tests should pin the following. For d from 0 to 7, outputs must match the old two-stage cascade, or a direct-form reference, within rounding. With a nonzero mixCycles, outputs must match mixing at the input rate and then filtering, across several consecutive blocks, which checks phase continuity. In-place use, with input and output as the same array, must still work. The correction must still shape the first stage: a table of -3 dB everywhere leaves the outputs unchanged, and `Stage1Taps` reflects the correction.